Every date option on the command line, such as --from, --to, --now and --occurrence, needs a full date-time like 2026-12-08T00:00. Typing a bare day such as 2026-12-08 is refused, which is tedious for day-based listing and ranges. A plain YYYY-MM-DD should be accepted and mean that day's midnight in the time zone. The error text and usage should say so.

IsoDateText::read matches text against one regular expression. It needs four digits, dash, two, dash, two, then a literal T with hours and minutes, and optionally seconds and a Z or ±hh:mm offset. Without the T part there is no match and read returns nullopt, so readOption reports "is not a date-time of the form YYYY-MM-DDTHH:MM[:SS]". I plan to make the whole T-and-after group optional in that same pattern instead of adding a second pattern or a separate code path. The existing captures keep their numbers, so the code after the match still needs a look. It must treat an unmatched hour and minute group as midnight and, with no offset, use the default zone. An offset stays illegal without a time.

The error message becomes "is not a date or date-time of the form YYYY-MM-DD[THH:MM[:SS]]", and the render test that checks the message prefix must follow it. The usage text should describe ISO as either form, and the header comment should say a date alone reads as its midnight. The bad-argument test that used "2026-12-07" for --occurrence now parses, so it needs a truly bad value such as an hour of 25. A new test should list with --from 2026-12-08 --to 2026-12-09 and get only that day's event.